The platform class for the StatusNotifierItem backend has grown too large. It holds the element type, the bookkeeping of listed items and their ranks, the bar geometry and the attribute answers all in one place. I want those concerns split into smaller pieces that can be read and tested on their own. The service must behave exactly as before.

Right now the SNI helpers header declares capText, itemDescription, itemTitle, barGeometry and isDisplayed next to the pixmap and registration helpers. LinuxPlatform keeps a Listed cache with a dirty flag, the LinuxElement class, the XEmbed rank and window-bit constants, and a geometryAttribute helper. All of that serves one job: answering what the service reads about an item. I'm moving the listing into its own owned object, which the platform marks dirty, and the attribute answers into another. The text and geometry helpers belong with the attributes. Callers may still include the helpers header, though, and those helpers use limits defined there. So the header includes the new attributes header at its end, after the limits, instead of making every caller switch.

I also have to update the header's lead comment. The platform now includes the new headers and drops XEmbedHelpers and typeinfo; I still need to confirm nothing else relies on those. Tests should pin the ranks, X11 icons ranking from 1000 on, the window-number bit and the description fallback to the tooltip title, all unchanged.